`ShownSystem::GroupBoundsOfSystem` can be "not known", and a system on show with unknown bounds counts as built with other bounds. So putting bounds in force can discard a system that never read any group. This also muddles what a file saves and what the printout prints. Every builder and the load should say which group bounds a system read, with none read while nothing is on show.

Today `GroupBoundsOfSystem` is an `std::optional<GroupBoundsRead>`. `SettleGroupBounds` treats a missing value with a system on show as stale and recounts. `SystemReadGroupBounds` treats a missing value as having read every group whenever a system is on show. Only `BuildSystemFromAbcdTable` sets an empty `GroupBoundsRead{}`. I am making the field a plain `GroupBoundsRead` that defaults to empty. I drop `SystemReadGroupBounds`. `SettleGroupBounds` then compares only the groups that were read. `GroupBoundsToSave` checks `SystemOnShow(m)` together with the per-group entry, so a count without a system costs only the count. The ABCD builder simply leaves the field empty. I still need to check that the other builders and the load really fill it in.

The tests must follow. Each `(*m.shown.GroupBoundsOfSystem)[g]` becomes direct indexing. `reset()` becomes assignment of `{}`. The settle table case "a system whose bounds are not known" becomes "a system that read no group", which now keeps the system. It is checked through `GroupBoundsOfSystem[2].has_value()` instead of the optional's presence.